When a program starts with standard error closed inside a minimal container that has no "/dev/null", the descriptor stays free. The next file the program opens takes descriptor 2, and warnings get written into that document. Closed standard descriptors should stay held even without "/dev/null", so messages go nowhere instead of into user files.

Today OpenClosedStandardDescriptors checks descriptors 0 to 2 with fcntl(F_GETFD). For each one that fails with EBADF, it opens "/dev/null", counting on the lowest free descriptor being the one just found closed. If that open fails, nothing holds the slot. A later open of an output document lands on 2, and every "WARNING:" goes into it. The fallback needs to be something every system has and that cannot be written. Opening "/" with O_PATH | O_DIRECTORY fills the descriptor, and because an O_PATH descriptor refuses writes, messages sent to it go nowhere. I prefer this over creating a placeholder file or leaving the slot empty. The existing rule of closing whatever was opened on a different number still applies to the fallback, and a negative result from both opens still leaves the slot as it is.

The header comment for OpenClosedStandardDescriptors should say that a descriptor taking no reading or writing holds the place when "/dev/null" is missing. The test should run in a child process with an empty private /dev: close 2, call the function, then open a file. It should check that the file did not take descriptor 2, that write(2, …) failed, and that the file stays empty. It should skip when no private view of /dev is available.